When a load finishes while the program is closing its store, calling insert on a context that outlives its container aborts the whole process. The context should keep the inserted object in memory instead. Saving it should fail with a clear "the store is closed" error, and nothing should reach the file.

Today Context::insert locks container_. If the weak pointer has expired, it prints a message to stderr and calls std::abort. The header states this as a precondition checked in every build. The trouble is a late asynchronous load racing with shutdown: it legitimately hits that path, so a normal close can take the program down. I'll keep the object in the context instead. Its key comes from a per-context counter that starts at the int64 maximum and counts down, so it probably can't collide with keys the store's nextKey hands out. Such objects must never be written, so save() needs its own check. When there are changes and container_ has expired, it fails with StoreError "the store is closed" before processPendingChanges touches anything.

The early return for a context with no changes stays first, so a clean context still saves as a no-op. The header comment for insert needs rewording, and <limits> has to be included. The test should save one note, drop the container, and insert a late object. It should check that the object's ID is valid and that setValue works on it, and that save fails with that exact description. After reopening, the store should still hold exactly one Note.